The fast domain preparation judges ASCII bytes from its own table even when they sit among non-ASCII letters. Nothing checks that these verdicts match the general route's rules: LDH, hyphen positions, capitals, and the Bidi Rule's treatment of digits and hyphens. We want every ASCII byte, in every position of a label and in Bidi and non-Bidi domain names, to give exactly the general route's outcome.

The one-pass route, prepare_domain, keeps its own table for ASCII bytes. Once a label also holds non-ASCII letters, that table has to reach the same verdict that prepare_domain_general reaches through the full rules. Those rules include LDH, where hyphens may stand, case folding of capitals, and how the Bidi Rule classes digits and hyphens next to RTL letters. A mismatch is most likely at the edges: a byte at the start or end of a label, doubled bytes such as a hyphen pair, or a label that only has to meet the Bidi Rule because another label in the name is RTL. Existing tests probably cover pure-ASCII and pure-non-ASCII labels well but not this mix, so I'd rather add a test than touch the table first.

The test loops over all 128 byte values. For each, it pairs the byte with four letters: Latin ü, Arabic meem, Hebrew alef and a CJK character. It builds five label shapes and embeds each in six domain shapes. Some of those domains are Bidi because they add an Arabic or Hebrew label, so the Bidi Rule is applied to every label. Comparing describe() of both routes with ASSERT_EQ, and printing the quoted domain on failure, pins down exact agreement on both results and errors. If the test fails, the table or the fast path needs fixing afterwards.